Today a serial connection can only name COM1..COM4, and `--port` quietly rewrites the device stored behind the current COM slot. Users with USB adapters need to pick a device path, such as a by-id link that `printer ports` lists, as the port itself. That choice should persist and be clearable without overwriting the COM mappings.

In CommSettings, the port is `serialPort`, an index into COM1..COM4, plus `portDevices`, which holds a per-name override. `PortDevice` resolves a name to the configured path or to /dev/ttyS0..3. A device that is not tied to a name has no place to live, so the CLI overwrites `portDevices[serialPort]`. That muddles the mapping for that port name. I'm adding a separate `serialDevice` string, empty when a named port is chosen, and `OpenedDevice` to answer the single question the transport asks: the chosen path, else `PortDevice` of the chosen name. I'm not reusing a `portDevices` slot, so the COM mappings stay untouched. Because the struct uses a defaulted `operator==`, the new field takes part in comparisons automatically.

Other parts follow from this. The CLI should treat a port name in any case as a name and clear the device path, and treat anything else as a path. Stored settings should save the path and delete it when empty. The dialog has to disable the per-port device field while a path is chosen and warn when that path is missing. Tests should cover a by-id path reaching the printer and a port name overriding a stale stored path.